The seams of a smart cut get their decoder and encoder thread counts from how many cores look idle. That estimate comes from the one-minute load average, which lags behind and also counts threads waiting on disks. On a machine whose cores are mostly free, it often decides that only one core is free, so a 1080p seam is encoded on a single thread and takes noticeably longer than it would on three. The seams should use the cores that are actually idle at the moment they start.

Right now seamThreads calls getloadavg for the one-minute average, rounds it up with std::ceil and subtracts that from hardware_concurrency. It treats the result as the idle core count. That number then sets a decoder of 2 threads only when the stream is not cheap and idle is at least 4, and an encoder clamped between 1 and kEncoderThreads, or kCheapEncoderThreads for cheap streams. The load average is the wrong input. It smooths over a minute, so a burst that just ended still counts, and on Linux it includes threads in uninterruptible disk wait, which use no CPU. The result is an encoder held to one thread while cores sit free.

What I want is the instantaneous count of runnable threads. The fourth field of /proc/loadavg, the number before the slash, gives exactly that. I'll put the lookup in a small idleCores helper that reads the file with fopen and fscanf. The count includes the thread doing the reading, so I subtract running - 1 from the core count. If the file is missing or the parse doesn't return 4 fields, running stays 0 and I fall back to all cores. That means <cmath> and <cstdlib> give way to <cstdio>. On a heavily loaded box idle can go to zero or below, but the existing clamp and the idle >= 4 test already handle that. The comment claiming one thread measured fastest on a busy machine should lose that parenthetical.

A test should pin down the arithmetic: a running count of 1 means all cores are idle, and a failed read also means all cores. With idle near zero, the encoder should still get at least one thread.